Reading a kept past month takes longer and uses more memory than it should. The kept data lists every site of the league, and that list is built in full even though nothing here reads it. It should be skipped. All other fields should read as before.

Today ReadKeptMonth hands the whole document to Json::parse with no callback, so every value becomes part of the tree. That includes the top-level "sites" list, which names every site of the league. The function only looks up fields such as "format" and what follows, so building that list is wasted work. A separate SAX reader or a separate file would also avoid it, but either means more code or a change to the format. A parser callback is smaller. Returning false on the key event for "sites" at depth 1 drops that member while the rest is parsed normally. The callback need not be a named Json::parser_callback_t, because parse is also passed the iterators and allow_exceptions set to false and a lambda given in its place would convert to it all the same.

The depth test matters. Only the top-level key is dropped, and a "sites" key nested deeper stays. The parser still reads the bytes of the skipped member, so malformed JSON inside it should still end as is_discarded and be reported as unreadable. I still need to confirm that nothing later in ReadKeptMonth needs "sites".

Tests should pin three things. A month with a large sites list reads the same as before. Broken syntax inside "sites" is still rejected. A nested "sites" key survives parsing.